Adding a reminder and updating one check the same things: a numeric code must fit in 16 bits and a date must be an existing "yyyy-MM-ddTHH:mm" moment. Today each path has its own copy of these checks and of their error messages, so they can drift apart. I want one check that both paths use, so an out-of-range code or a nonexistent date is refused the same way, with the same message, whichever call receives it.

Right now storedValue, inside the anonymous namespace, checks Number fields itself. It tests a QVariant against -32768..32767, reading ULongLong values through toULongLong so a huge unsigned value isn't misread as negative, and it throws InvalidArgument "%1 מחוץ לתחום". For date fields it calls parseIsoMinute and throws the "אינו מועד קיים" message. The add path keeps its own `code(argument, int)` and its own copy of the date parse and message. I'll move both checks out of the anonymous namespace as codeArgument and dateArgument and declare them next to applyFields. Then add can call them and its local copies can go. codeArgument takes a QVariant rather than an int. The update fields arrive as variants, and converting them to int first would wrap large values before the bounds test could catch them. add's int parameters become an Int-typed QVariant, and toLongLong handles those the same way. dateArgument returns a Date, not a variant, so add can assign it straight to RDate while storedValue wraps it with dateValue. The special case where an empty Adv_DateEnd means "no end date" has to stay in storedValue, ahead of the shared call, because add's due date must never accept empty text.

Tests should pin down that -32768 and 32767 are accepted, that 32768, -32769 and a very large ULongLong are refused under the given argument name, and that a nonexistent date gives the same message under "due" and under the "fields." name on update.